The MQTT client module depends on the application's message header just to know which window message to post its events as, so the networking code cannot be built or tested without the app layer. The caller should choose the event message instead.

Right now the MQTT client includes "app/messages.h" and hard-codes MSG_MQTT_EVENT in post_event when it calls PostMessageW to g_window. That ties a net-layer module to an application header. I'll have mqtt_start take the message number alongside the window. It gets stored in a static next to g_window, under the same lock and before the link threads start, and post_event posts that value. I prefer this to moving the constant into the net module, because the caller owns its own message space. The header comment gets updated to say events arrive as the caller's message, with the MqttEvent in wParam.

Every caller of mqtt_start has to change: the two-broker tests, the stop tests, the hostile-server fixture and this test file. They all pass MSG_MQTT_EVENT, and this file now includes it from "base/messages.h". The application's own call site probably needs the same update. Tests should keep showing that events reach the sink window under the message that was passed in.